The driver can start each later year with every cell keeping the stores it ended with, instead of every cell restarting from its sub-basin's means. Nothing yet checks that this really happens per cell. The wetness marks on the cell flags are the weakest point: the scripted test engine never changes them, so a check on them would pass even if they were lost. I want a driver test that fails whenever a cell's stores or wetness mark do not return the next year. It should also show that outlet reservoirs and sediment still carry as they do with means, and that outside cells stay outside.

When varyCells is on, the scripted engine in these tests sets each cell's water table from its surface elevation and index, its canopy store to 1 and its free water to 2. It leaves CellFlag alone. The existing next-year test checks the means that each sub-basin carries and one outside cell's water table. With per-cell carry-over, though, the flags are part of what must come back. An engine that never moves them cannot tell a restored flag from one that was never touched. So I make the engine mark each inside cell (flag greater than zero) with 7 plus the cell index mod 3. Outside cells, whose flag is zero or less, keep that value. That gives varied values the driver has to carry, and it keeps inside and outside cells distinct.

For the test I use two sub-basins, each a 2 by 3 grid over two years. The second sub-basin gets one outside cell at row 2, column 3, through a zero elevation. I add a groundwater coefficient line so the routed flows probably mean something. I select Cells carry-over and run both years. The year-two start of sub-basin k sits at starts[1 + k]. I compare its uz1, water table, canopy, free water and flags against the cell stores recorded at the end of year one. Routed groundwater, interflow and sediment store must still equal the recorded year-end means. I also assert that canopy[0] is still 1, because starting from the means would empty it. I assert that uz1 differs between the first two cells, so the comparison is not a match of uniform values. Finally, index 5 of sub-basin 2 must still have a flag of zero or less.

Doing this through the scripted engine and the recorder pins down the driver's handoff itself. The real engine's results belong in the side-by-side tests. Those now run each case under both carry-over modes, and they check that a one-year run is identical either way while later years differ.

The lane handoff needs attention too. It moves YearEndCells with std::move, and a moved-from value is only valid, not guaranteed empty, while RestoreCells returns early when cells.Empty(). I switch both directions to std::exchange with an empty value. RestoreCells also has to reject stored cells whose CellFlag size does not match s.CellCount(), not only a changed row or column count.